When a revert deletes network interfaces, the worker's attempt can be refused because the interface is still in use. The later sweep then deletes that same interface. The refusal still counts as a failure of the run, though, so the run ends with a nonzero status and the summary reports a problem that no longer exists. A failure to remove a resource should stop counting once a later step removes that resource. Failures of other steps, and refusals that are never followed by a successful deletion, must still count.

RunOutcome stores failures as a flat vector of strings. It also keeps a separate counter of how many of them unreported() has handed out, and unreported() returns the tail past that counter. Nothing but reset(), which clears the whole vector, can take anything out of it afterwards, so the sweep's later success has no way to cancel the worker's earlier refusal. To fix that, I give each failure an optional key, such as the interface id. I add a second recordFailure overload that takes the key, and a withdrawFailures(key) that erases every entry with a matching key. Entries without a key never match a real key, because the key is an empty optional, so other steps' failures stay put.

Erasing entries breaks the counter in unreported(). If an entry that was already handed out is removed, the count points past the wrong entries, and a fresh failure can be skipped or the begin iterator can run past end. I replace the counter with a reported flag on each failure, and unreported() hands out and marks the unflagged ones. This also makes reset() simpler, since clearing the vector clears the flags with it. failures() now returns the what strings of the entries that remain. The header comments need updating to say that withdrawn failures are excluded.

In deleteNetworkInterface, the catch block records the failure under the interface id and returns. Withdrawal happens only after a real deletion, and whether the dry-run path reaches that point still needs checking. The test should pin down that refused-then-deleted clears the failure, that deleted-then-refused keeps one failure, that two refusals keep both, that a refusal for another id is untouched, that a dry run withdraws nothing, and that unkeyed failures survive. It should also check getStatus() in each case.